Several source files have lines that run past the project's 100-column limit: the array of known plain-data tags, the position string built in `where`, and the top-level key insertion in `ShapeHandler`. Reflow these and the matching long lines elsewhere so the code fits the project's formatter settings, with no change in behaviour. That keeps formatting checks quiet and future diffs limited to real edits.

In this file three spots are too wide. `plain_data_tag` lists its twelve known tags on two long lines. `where` builds the " (line N, column M)" suffix in one long expression. The top-level-key branch in `ShapeHandler` puts the insertion into `shape_.top_keys` on the same line as its condition. None of these has a logic problem; they only break the column limit. The fix is what the formatter would produce. The tag array goes into aligned rows of four, `where` breaks before the closing ")" string, and the single-statement `if` puts its body on a continuation line. Braces are not added to that `if`, because the other reflowed files also leave single-statement bodies unbraced.

The same pass touches other files with the same kind of wrapping. One of them also reorders its includes, which moves `<locale.h>` first and puts `<cerrno>` after `<cctype>`. I need to make sure that reordering does not rely on any include-order side effect. The array still has twelve entries in the same order, so its declared size stays right. The format string and the tag-matching logic are unchanged too. Existing tests should pass as they are. The useful check is a formatter dry run that reports no diffs.